With the estimate window's material pane showing materials (部材), making the window narrow causes it to widen itself until the whole scrolling part of the pane grid fits, and this can push the window past the edge of the screen. It should only widen enough to reach the first shown column of the scrolling part, with the rest scrolling. It should never grow beyond the screen's available width and never become narrower than it already is.

Today resizeRule adds up the widths of every column visible in split 1, looping by column index. It builds its least width from the grid's left edge, split 0's size, that sum and a slack of 300, compares it with the inner width() and resizes to it without any limit. A grid with many scrolling columns therefore forces a very wide window, and nothing checks the screen. The frame border is also ignored: the comparison and the new size use the client width, not the outer one. I plan to require only the first shown scrolling column, which is enough to reach that split, and to cap the result at the screen's available width. I'll put the rule in a plain function next to the other pane rules so it can be tested without a window.

The columns have to be walked by display position through columnAtPosition, because a moved column such as the code column can be the first one shown. The window side works in frame width and subtracts the frame margin when resizing, and it resizes only when the wanted outer width is larger. If there is no screen, the frame width itself is the limit, so nothing widens. BuzaiPaneGridLeft moves into the header so placePane and the rule share it. Tests should pin these cases: narrowing that counts only the first column, a reordered first column, already wide, exactly wide enough, no scrolling columns (960 + frozen + 300), a result capped at the screen, and a window already wider than the screen that is left as it is.